The one-lens scan test builds its scene from five coloured markers on a plain background. Now that the scan's processing aligns the shots on features in the scene, a blank background gives it nothing to lock onto. The test scene needs to be textured so that building the panorama still puts every marker where the geometry says.

Today `markers()` builds a `OneLensScene` from five coloured markers only, each with what look like two angles, a size and an RGB colour. The scan's processing now aligns the shots on the scene's corners, and a scene with only a few markers on a flat background probably gives it too little to match. So I want the scene rendered with texture. `OneLensScene` needs a second argument, a flag that turns texture on, and the scene and renderer code has to honour it. That belongs in another file and still needs a look. I set the flag in `markers()` and add a comment explaining why it is set.

The test that reloads the scan and builds the pano asserts that the output is 7200 by 3600 and that the markers sit where the scene places them, within a degree. Those checks stay as they are. The texture must not change marker colours enough to break the RGB lookup, and I still need to confirm that in the scene code. I also reword the comment about row order. The markers are above or below the horizon rather than in a sky, which fits a textured scene better.